In the footing step sizing, the punching-shear widening for each step is written out twice: once for the X direction and once for Y. The two blocks differ only in which width is the main one and which line coefficients they use. That makes it easy for them to drift apart when one direction gets a fix and the other doesn't. Please fold them into a single shared form. Behaviour for both directions should stay exactly the same.

Today, when code.footingChecks is set, sizeSteps handles each direction in its own block. The X block runs if ShearApplies(rec, true). It picks b0Base as By for step 1 and line.cy above it, and b0Slope as 0 or line.kxy. It asks ShearStepWidth for a width. If rec.Bx[k] is below that width, it raises Bx[k] and resets By[k] = line.kxy * xs + line.cy. The Y block is the mirror image, using Bx, line.cx and line.kyx, and it writes By[k] and then Bx[k]. The problem is the duplication, not the numbers.

I'll use a local lambda that captures by reference. It takes the direction flag, references to the "along" and "across" widths, the step-1 base across, the line's intercept and its slope. It returns early when shear doesn't apply. I prefer this to a separate free function because the logic needs k, h0p, rec and code, and it only makes sense inside this loop. The order has to stay X then Y. The Y call must see By[k] after the X pass may have changed it, since Y can rewrite Bx[k] again, just as it does now. Passing rec.Bx[k] and rec.By[k] by reference keeps those writes on the record itself.

A test should pin down step widths for one case where only X shear governs and one where only Y does. It should check step 1 and a higher step, and include a case where both directions widen, so the ordering is covered.